When the last scan has no time, because the file is damaged or was edited by hand with "scanned_at" set to null, the app saves it again, and the saved file should read back cleanly as a scan without a time. Today that round trip is not assured. The same goes for an item's "last_used" given as the zero time. Genuinely bogus times, such as a year far outside what we can represent, must still be refused rather than silently accepted.

Right now readTime turns a missing or null key into kNoTime, but ToJson always writes result.ScannedAt through FormatUtc, whatever it holds. Probably no sensible text comes out for the no-time value. Since ParseRfc3339 now refuses years a 64-bit nanosecond TimePoint cannot hold, the obvious zero-time text "0001-01-01T00:00:00Z" would be refused on the next read. So a timeless scan could be written but not loaded again. I don't want to loosen the parser, because out-of-range years should keep failing with "out of range". Instead I'll treat the exact kZeroTimeText string as a marker. readTime maps it to kNoTime before parsing, and ToJson writes it whenever IsNoTime(ScannedAt) holds. The exact-string check keeps other early dates such as "1000-01-01T00:00:00Z" refused.

Growth is also affected. growthFromHistory uses result.ScannedAt as the reference point against history snapshots, and a no-time reference makes no sense there, so it should return an empty result early. The JSON test should cover several things: a null scanned_at and a zero-time last_used both read as no time; the written text starts with the zero-time scanned_at; reading it back gives no time again; and writing it a second time produces identical text. I'll also add "1000-01-01T00:00:00Z" to the garbage list, and a growth test where a timeless scan gets no baseline from an eight-day-old line.